Several test files each carry their own copy of the rule line of dashes and of a helper that wraps an article in a saved page, and the copies have drifted apart: they wrap the article in different header and footer lines. The window tests have their own copy too. I want every test that builds a saved page to use the single shared builder, so a change to what a saved page looks like is made once and all tests exercise the same shape. The window tests should stay focused on the window.

Today the window test file defines a local kRule of eighteen dashes and a Page helper that puts the article between two rules, inside a bare html opening line and a closing html line. The conversion tests and the disk tests each have their own Page, with a different header and footer, another test file has its own copy of this same Page, and the command-line tests spell the rule out inline. The same idea is copied in many places and the copies disagree, which makes it easy for one suite to test a page shape that the others never see.

The shared page helpers already live with the saved-page test code, so I am adding Page there next to the rule and having each file include that header and import the names it needs. Here that means dropping the local kRule and Page and bringing in the shared Page. I'd rather not keep a local wrapper that forwards to the shared one, since that only hides the same duplication. The shared page has a title in its first line and a footer after the closing rule, unlike the local copy here. The converter should keep only what lies between the two rules, so the MainWindowTest expectations ought to be unchanged, but I need to run them to confirm that nothing depends on the old header or footer text.

While I'm in this file I'm also taking out the HelpText and Maker tests, because they check the help text and the maker's address and domain constants rather than the window. Before removing them I still need to check that the help text lines and the donation address stay pinned by tests somewhere else.